The CCCrypt fault test checks only the status returned for each table row, never the byte count written to `moved`. A fault that reports the right status but a wrong output length would pass. Each case should also pin the reported length.

Today the loop in ReportsEachFaultWithItsStatus calls CCCrypt with values from each table row and compares the result with `std::stoi(row[6])`. `moved` is ignored there. The only place that checks it is a separate wrong-IV case, which expects kCCDecodeError and a `moved` of 0. That leaves the length reporting untested for every other fault and for any success rows.

I want the table itself to carry the expected count in another column, read with the same `number` helper, and checked right after the status for every row. The lone wrong-IV block then becomes a special case of what the table should express. I would drop it, but only after making sure the table has an equivalent row: a 16-byte block under a wrong IV that gives kCCDecodeError with 0 moved. Otherwise coverage is lost. Every row in the table file needs the new column filled in, including rows that succeed, where the value is the real output length.

One risk needs care. `moved` is reused across iterations, so a row should not pass just because the previous call left the same value behind.